When the app runs in English, the messages about command-line arguments still appear in Chinese. These cover a missing file, a path that is a folder, an unknown option, the wrong number of files, and the "ignored command-line arguments" note in the log. The program-file and config-file labels in the main window also stay in Chinese. None of these strings reach the translation catalogue, so English users get untranslated text exactly when something went wrong at startup. Every one of these messages should follow the chosen language.

Inside the anonymous namespace there is a helper, `translated`, that calls `QCoreApplication::translate("StartRequest", text)`. At runtime that part works. The trouble is that every caller passes the Chinese literal into `translated(...)`, and lupdate only picks up literals that appear in calls it recognises, such as `tr` or `QCoreApplication::translate`. Because the literal is hidden behind the helper, lupdate probably never extracts it. The catalogue then has no entry, and the lookup returns the Chinese source text. This affects `unusableFileReason`, the unknown-option and file-count messages in `readStartRequest`, and the ignored-arguments log line in `createMainWindow`.

I will wrap each literal in `QT_TRANSLATE_NOOP("StartRequest", ...)` at the call site. That marks it for extraction under the same context the helper uses at runtime, and the macro hands back the original string, so behaviour stays the same apart from the lookup now finding a match. The helper stays, and I will add a comment saying its argument must be marked that way in the "StartRequest" context. The contexts have to match exactly, or the extracted entry will never be found. I am not switching to `tr()`, because these are free functions with no QObject class to supply a context. Calling `QCoreApplication::translate` directly at every site would also work, but it repeats the context string and makes the long expressions even longer. Qt's own `parser.errorText()` is left alone; Qt's translations handle it.

In `MainWindow::showPair` the "程序文件: " and "参数文件: " labels are currently `QStringLiteral`, so they also need to go through `tr()`. After that, the catalogue has to be regenerated and the English texts filled in for the new entries; that still needs a look. A test should install the English translator and check that `unusableFileReason` for a missing path and for a folder returns English text with the path substituted. It should also check that the extracted catalogue contains these source strings under "StartRequest".